When a warm-started force solve at a step's start cannot settle within its sweep limit, the solves at that step's later stages (where the stepper holds the feedback) usually cannot settle either. Today they still run the full warm sweep limit every time. A pile whose weight shifts through many contacts then spends far more sweeps per step than it gains, since the next step's start continues from wherever the stages stop anyway. Later-stage solves should run fewer sweeps in that situation. Islands that settle, such as a stack of boxes, and impulse solves should keep today's behaviour.

Right now `program_method` runs `complementarity_sweeps(n, e, m, warm_sweep_limit)` for every warm-started solve, whether forces or impulses. That caps it at 45 sweeps. The sweeps stop early in `sweep_rows` once the largest change falls to `fmax(force_tolerance, sweep_settled * largest_force)` or the largest row change falls to `row_settled`. Nothing reports which of the two happened, a settle or running out of sweeps, so the caller cannot tell a converged solve from one that hit the limit.

The costly case is an island whose solve at a step's start hits the limit, such as a pile where each sweep shrinks the change only by a few per cent. Every later stage of that step repeats the same 45 sweeps from the last stage's forces, and those solves do not settle either. Their result is only a starting point, because the next step's start goes on from where they end. Most of those sweeps are wasted.

My plan is to have `sweep_rows` answer whether it ran to the limit without settling. The settle check returns false, and falling out of the loop returns true. `complementarity_sweeps` passes that answer back through both the body-space branch and the listed-couplings branch. A solve then needs to know what kind of solve it is. In `solve_assembled` I set `later_stage_solve` when the mode is 1 (forces) and the model's `settings.hold_feedback` is nonzero. I set `step_start_solve` for any other force solve. Impulse solves (mode 2) are neither, so their limit never changes.

The result has to outlive the solve, because the stage solves come later in the step. I keep it per island as `start_unsettled` in the plan, next to `steady`. Only a warm-started step-start solve writes it. `warm_limit()` then gives `stage_sweep_limit` (20) for a later stage whose island's start was unsettled, and `warm_sweep_limit` otherwise. That way a stack of boxes that settles at the start still gets the full 45 at its stages.

I considered simply lowering the warm limit for every later stage. I rejected it because it would cut settling islands short for no reason. Deciding from the stage solve's own progress would be no better, since by the time it shows, the sweeps are already spent. The start solve is the cheapest signal available.

A few edge cases need care. The flag is only written on the warm path. A cold start, or a step start without one-sided variables, leaves the previous value in place. I need to check that this is acceptable, or clear the flag when the plan is rebuilt; it starts false. `warm_limit()` dereferences `plan`, so I should confirm a plan always exists when a force solve warm-starts in `program_method`. Also, a solve that settles on its very last sweep must count as settled, and the return inside the loop makes sure of that.

Tests should pin down four things. First, that `sweep_rows` and `complementarity_sweeps` return true only when the limit is used up without meeting either criterion. Second, that a pile scenario hitting the limit at the start runs at most 20 sweeps at its later stages. Third, that a settling stack keeps up to 45 at its stages. Fourth, that impulse solves and step-start solves are unchanged.